On an indexed dataset, calling locate after appending rows gets slow. Whenever an appended row sorts anywhere but the end of the view, the cached lookup for locate is thrown away. The next locate then rescans the whole view to rebuild it. A loop that appends a row and then locates one does a full scan per step, so large indexed loads crawl. Appending should keep locate fast whatever the index order is. Locate must still land on the first matching row in view order, including when several rows share the key.

Today each set of key columns in `locateTables_` maps a key string to the first view position that holds it. `placeAppendedRow` uses `upper_bound` with `lessByIndex` to find where the new row goes, or uses the end when there is no index. If that position is the last one, it adds the key to each table only when the key is missing. Otherwise it clears every table, because inserting in the middle shifts every stored position after it. So the cache only survives appends that happen to sort to the end. That is always the case with no index, and the unusual one with an index.

The fix is to stop caching positions, since positions are what go stale. I'll map each key to the stored row numbers that hold it. Row numbers don't move when the view shifts, so an append only has to add its row to the right list in each table. Locate then turns those rows back into view positions and takes the smallest. To do that quickly I need a binary search, `positionOf`. It relies on the view being ordered by `lessByIndex` and, among equal keys, by row number. That matches the current append rule, which puts the new row after its equal keys, since the newest row has the largest number. I'll use `positionOf` for the insert position too, so both agree on one ordering. I still need to check that the full rebuild in `ensureView` sorts equal keys by row number too, for example with a stable sort over ascending rows. If it doesn't, the binary search breaks.

Locate now costs the number of rows sharing a key times a log-time search, which is fine for normal duplicate counts. Other paths that edit, delete or refilter rows must still clear the tables, which needs a look. Tests should append rows that sort into the middle and then locate both the new key and an earlier key. They should also check that a duplicate key still finds the earlier row, and that locate gives the same results after a forced view rebuild.